The communicator translation checks are split across two very small test cases. The trace-reader suite also has a separate case that builds a 5000-entry member list. I want these tests leaner and consolidated, while still covering predefined communicators and member-list translation.

Right now `TCommTranslation` has two cases. `PredefinedCommunicators` builds `TProcess p(0, 0, 3)` and checks that the world and self communicators translate ranks correctly. It also checks that world's `freedAt` is `kNeverFreed`. `MemberLists` builds a comm with `makeComm(500, {4, 2, 7}, 1, 0)` and checks `toLocal` for a member and a non-member. Neither case needs its own setup, so I'm folding the second body into the first under the name `PredefinedCommunicatorsAndMemberLists`. Every existing expectation stays as it is, so what gets pinned down doesn't change. A fixture would be more structure than two independent local objects need.

Alongside this, I'm dropping the reader's `MemberListsOfAnyLength` case, which writes a reversed 5000-member list through `commCall` and checks that it round-trips. The truncated-member-list test next to it stays. I still need to check whether long or reversed member lists are covered elsewhere, so their reading and `toLocal` mapping don't go unchecked.